Repainting a large drawing into the screen cache or into a bitmap is slow, because all the drawing happens on one thread while the rest of the processor's cores sit idle. Large drawings should draw using several cores, so that views and zooms respond faster. The result must be pixel for pixel what a single pass paints today, including overlaps, antialiased edges, texts and block inserts. Small drawings and painting targets other than plain images should behave as before. Tests and benchmarks also need a way to fix the degree of parallelism, including forcing a single pass.

Today `Render` fills the background, sets the antialiasing hints, and builds one `PainterSink` and one `Renderer` on the caller's painter. It calls `DrawAll` and reports success when the renderer was not truncated. All of that runs on the calling thread, whatever the size of the drawing. I will keep that path, moved into a small helper, as the fallback.

To parallelise I can't simply hand different entities to different threads. Later entities must paint over earlier ones, so the order matters at each pixel. Splitting the picture into horizontal bands keeps that order. Each thread wraps the same pixel buffer in its own `QImage`, using the same width, height, stride and format, and the same device pixel ratio. It gets its own `QPainter` clipped to exactly its rows, and draws every entity that reaches the band in the drawing's order. Since each painter rasterises the full shapes and the clip only discards rows, every pixel should match a single pass. The renderer's own culling limits `clipMinY`/`clipMaxY` are narrowed to the band with a 2-unit margin, so nothing near a seam is culled too early. Qt 6 can draw text onto images from any thread, which is why this is limited to image devices.

Culling every entity in every band would repeat the bounds work once per band. So the renderer needs a public way to get an entity's device box, `DeviceBounds`. It should have infinite sides when the reach can't be bounded, and return false when the entity draws nothing. Each band first measures its slice of the top-level entity list into shared arrays. After a `std::barrier`, each band walks the whole list and draws the entities whose y-range meets its clip range. A lowY above highY marks an entity that draws nothing. Because measuring now sits on the hot path, I will move `Box::Add` inline into the header. I will also give `boxCulled` a fast path for maps without rotation, where only two corners matter.

Banding applies only under narrow conditions. The device must be a `QImage` in RGB32, ARGB32_Premultiplied or RGB888. The world transform must be the identity and the painter must have no clipping. There must be at least 2000 entities, counting those inside blocks, because below that starting threads costs more than it saves. The band count is the number of cores clamped to 1–8, unless a static override is set. It is never more than one band per 32 rows. The override goes through a static `SetRenderBands` on `DrawingControl`, where 0 means automatic.

Failures need care. Each band must arrive at the barrier exactly once, or the others wait forever. So an exception before arriving still arrives, and sets a `failed` flag if measuring didn't finish. The other bands then return without drawing. Exceptions are stored per band and the first one is rethrown after all joins. Each band's renderer has its own time budget. If any band is truncated, the whole render reports incomplete, which keeps the once-per-drawing "too big" report working.

The test should build a few thousand mixed entities: long slanted lines crossing everything, circles, arcs, bulged polylines, large and tiny texts, solids, and arrayed block inserts. It should paint them with one band and with 2, 5 and 8 bands, both whole and zoomed in. It should check that the single pass actually inks a real share of pixels, then require identical images. The benchmarks should take a band count so one pass and all cores can be compared on wall-clock time.